Two backup failures give messages that do not help. When an employee's name is longer than its field, the backup fails with "the backup file did not read back as written… line 46 is too long", a line number in a file the user never sees. The message should name the employee and the field, with the name's length and the field's limit. A restore also accepts backup files whose OPT32 section would keep the clock from starting, such as a port that is not a number, or that has no administrator password. Such files should be refused with the section, line and value named, and nothing on disk should change.

Today the backup writes the file and then reads it back with `backupfile::ReadBackMismatch` inside `checkReadsBack`. Any difference surfaces as "The backup file did not read back as written: …", and the reason is phrased in terms of the backup file's own lines. For a name of 70 characters written straight into the table by another program, the window reports "line 46 is too long for the Name field (60 characters)". That is true, but the user cannot act on it. They need to know whose record and which field, and the read-back check cannot tell them, because by then it only sees text lines.

So I want the refusal raised while the contents are put into bytes, where each value is still tied to its employee and field. The place helpers in the backup file code, such as "the Name of Ann  Lee" or "line 2 of the time card of …", feed `cannotHold`, which capitalises the place. The message then reads "The Name of NNN… cannot go into a backup: it is 61 characters long; the Name field holds 60". To check lengths, `backupfile::Bytes` needs the employee table's fields, so it gains a second argument. Tests that build contents by hand and do not care about limits pass `{}`, so those call sites change too. Rewording `ReadBackMismatch` instead would still leave it guessing which employee a file line belongs to.

In the window test I use 61 characters, one past the 60 the field holds, rather than 70. That pins the boundary and makes the quoted length exact. The expected message takes the name through `arg`, so it stays readable. The test also keeps checking that no "*monday*" file is left behind and that no modal is still pending.

The restore side is the larger need. A backup can be perfectly well formed and still hold an OPT32 section the clock cannot start with. A restore that goes through in that case replaces working files with broken ones. So before anything is staged, the restore should check the option sections the way the start-up would. Line 12, the clock server's port, must be a number from 0 to 65535, and line 3 must exist because it holds the administrator password. Line numbers in these messages must count lines of the section, not lines of the written file. OPT32 is read by line number and keeps its empty lines, while the other option files drop theirs. So I track, for each written line, which line of the section it came from. The date errors in `lineDate` get the same treatment: they should now say which line of the time card or vacation/sick list failed, not just "a line of" someone.

The new test makes a good backup and then derives two bad files from its parsed contents. One sets `optionFiles[0][11]` to "abc" and the other empties OPT32 entirely. After the backup, the employee's card grows by a line, so a restore that slipped through would be visible as that line disappearing. Both files are tried in one open restore window. After each refusal the window must stay visible with the progress bar at 0. The two messages must match exactly, both naming the file, "its OPT32 section" and the line, and the first also the quoted value and the allowed range.

Finally the test pins that nothing moved. The installation's file snapshot, excluding the Employees directory that the table itself writes to, must be unchanged, and the card must still hold both lines. I also need to adjust the job-level tests to the new `Bytes` signature. They should cover the other refusals, a line break in an address and a card line reading "DONEDATA", noting which of them the archive also refuses.